The two request paths in the KVX client, the search that finds a document ID and the fetch of a document's text, each build their request by hand. Each sets the transfer timeout and attaches the bearer token on its own. Each then repeats the same reply handling: read the status, reject anything other than 200, and pull an array out of the JSON body. Because the copies can drift apart, a fix to timeouts, auth or error mapping has to be made twice. I want these steps shared in one place, with no change to what either call sends or returns.

Today findDocumentID and fetchDocumentText both construct a QNetworkRequest from the URL and set the transfer timeout to RequestTimeoutMs. Both call token(), which reads AppSettings::Key::kvxToken from the store, and add an Authorization header of "Bearer " plus the UTF-8 token when it is non-empty. After the reply arrives, both run statusOf. They pass its error through, turn any status other than 200 into KVXError::Code::requestFailed, and hand reply->readAll() to arrayMember with a key, "results" for search and "pages" for text. The only real differences are the key and the fact that the search request also sets a JSON content-type header and posts a body.

The need is plain duplication. token() exists only to feed those two header blocks, so it makes more sense to replace it with a private member that returns a ready request. I'll call it authorizedRequest(url). It sets the timeout and conditionally adds the header, and it reads the store directly. I keep it a member, not a free function, because it needs m_store. The header comment in the class declaration should describe it as a search or text request with a timeout and optional bearer token, and the declaration of token() goes away. I should grep for any other caller of token() before removing it. None is likely, given it is private, but I'll check.

For the reply side I'll add a free helper, arrayOfOkReply(reply, key), in the anonymous namespace next to statusOf and arrayMember. It doesn't touch client state, so it has no reason to be a member. It returns KVXResult<QJsonArray>, so each caller keeps its existing `if (!x) co_return std::unexpected(x.error())` shape. findDocumentID keeps a non-const request, because it still adds the content-type header afterwards. fetchDocumentText can hold it const.

The edge cases should behave exactly as before. An empty or missing token still means no Authorization header. A status that statusOf cannot read still surfaces statusOf's own error rather than requestFailed. Any status other than 200, including other 2xx codes, is still requestFailed. The body is read only after the status check passes, as it is now. Malformed JSON or a missing key still produces whatever arrayMember returns. The helper takes the reply by non-const reference because readAll mutates it, and callers already hold the reply in a unique_ptr, so I dereference it.

Tests should pin this behaviour to both endpoints. With a token set, both requests carry the bearer header. With no token, neither has one. A non-200 status yields requestFailed. A 200 reply with the wrong or missing array key yields arrayMember's error. A successful search still sends the JSON content type. If the existing tests stub the network and check these cases, they should pass unchanged, and any gap, such as the no-token case for fetchDocumentText, is worth adding.